The six hidden choice lists on the settings sheet (the two DIN types, arm/disarm after power on, relay control authorization, and the notifications for relay ON and OFF) have their object names and item texts written out inside the window-building code. That copy can drift from the lists the rest of the program relies on, and it cannot be checked without building the window. These names and items should live in one shared, Qt-free description. The window should only build the combo boxes from it and keep its accessible names and the order in which it creates them.

Today BuildSettingsSheet builds two QStringLists, inputTypes and notify, and passes literal items to MakeChoiceList for cbb4 and cbb3. Each call takes an object name such as "cbb1" and an accessible name such as "DIN1 Type". The item texts have quirks, for example "0:NC " with a trailing space. The names, the items and the creation order all live only in this widget code. A non-Qt unit therefore cannot know what the window holds, and nothing keeps the two descriptions the same.

My plan is to move the description into a settings catalogue in the gsm::settings namespace. It holds plain C strings: each choice list carries a name and a sequence of const char* items, and ChoiceLists() returns them in the order the window creates them. I change MakeChoiceList to take that record instead of a name and a QStringList. It still takes the accessible name, because that is a window-side label, and it adds each item with QString::fromUtf8. I keep the accessible names in the form on purpose, since only the identifiers and items need to be shared. This matches the other work going on: the timestamped names, the CSV joining and the announcement folder are all moving to plain gsm helpers, with thin Qt wrappers over the timestamped names and the announcement folder.

The form indexes lists[0] through lists[5] in the order cbb1, cbb2, cbb4, cbb3, cbb10, cbb12. That is creation order, not numeric order, so the catalogue must list them exactly that way. I need to check every entry against the old literals. The trailing space in "0:NC " must stay, the relay-authorization wording must match exactly, and cbb10 and cbb12 must both carry the four notify items. The DIN lists share their items, and now the shared data says so.

Behaviour stays the same. Each list gets its object name from the catalogue, starts with current index -1, and stays hidden. A test should pin the catalogue itself down without Qt. It should check that there are six lists with names cbb1, cbb2, cbb4, cbb3, cbb10, cbb12 in that order, and it should check each item text, the trailing space included. A form-level check can then confirm that each combo box's objectName and item texts match its catalogue entry.